Tests that exercise a full update over the network have no shared way to play the PC's role: announce, listen until the mixer connects, stop announcing, then send the update file. Each test would need to repeat this. We want one reusable helper that reports how each stage ended.

The test support header already offers network helpers such as readExactly and addVethPair in the nettest namespace. It has nothing that drives Broadcast, Listener and Update in the order the workflow uses them. I'll declare a helper that takes the Initializer and the update file, with a default timeout of 20000 ms. It returns a small struct with the broadcast, listener and update results, each starting at -1, so a test can tell which stage stopped. Initializer lives outside nettest, so I forward-declare it at global scope, close the namespace, and reopen it. That keeps the net headers out of this header.

In the implementation, the connection is taken only when the listener result is 0. The broadcast stops before Update starts, and the listener is destroyed before Update starts. When no connection exists, update stays -1. Tests should check these outcomes against the mixer emulator.